The backup list dialog has gaps that users can hit. During a long backup or restore, the list must not take input, yet the progress window opened from it must stay usable so the run can be cancelled; afterwards the list must work again. A run whose destination folder no longer exists, or that is cancelled part-way, must not stamp a backup time. A cancelled backup must still keep the line folder it already made, so the next run finds it. Ctrl+B, folder browsing, mask editing and restore summaries need checks too, so these behaviours cannot silently break.

The dialog tests today cover the main path: definitions are made through the dialogs, backed up, changed and restored, plus a few refusal cases. They never look at the list dialog while a run is in progress. The only hook into a running backup is the client host's `cancel_requested` callback, which the run polls between files. So I want a callback that does no cancelling and only records what it sees: whether `CBackupListDlg` is enabled while `running()` is true, and whether a `QDialog` parented to the list is enabled. That second probe stands in for the progress window. In Qt a separate window keeps its own enabled state even when its parent is disabled, so "list off, child window on" is exactly the condition for a cancel button to respond. After the click I also check that the callback ran at least once and that `list.list()` is enabled again.

Failed runs need their own test. I store a definition whose destination id, "zzzzzzzz-00", names no folder, then press Backup and then Restore. Each should leave a summary saying the run did not finish, with the error text. The wording I expect is "Backup \"gone\" did not finish: Bad data" and "Restore of \"gone\" did not finish: Bad data". Neither run may send `put_backup_defs`. The dialog must not still count as running, the button must be enabled, and both the time column and the column after it must stay empty. I loop over the two buttons and clear the recorder each time, so the send count belongs to that button alone.

The cancelled backup is the subtler case. With a callback that always returns true and two source files, exactly one `backup_file` should go out. The run has created the line's folder by then, and losing that id would make the next run create a second folder. So I expect one `put_backup_defs` that stores `backups/backup/line/folder_id` while `last_backup` stays empty. The summary should start with "Backup \"two\" did not finish", the list column stays blank, and the stored document should show no different marks. The callbacks are plain functions over file-level globals, because the hook is a function pointer and can carry no state. Each test resets the pointer right after the click so no later test inherits it.

Browse in the definition dialog should open the coffer tree on the folder the text names. It should hide folders already taken by other definitions and write the chosen folder's title path back into the edit. I check the edit shows "alice/Mine" first and "alice/Free/Sub" after the pick, that the tree has no item for the other definition's folder, and that OK stores the sub folder's id as `destination_id`.

In the line dialog I extend the mask check. Editing a mask should open the mask dialog on the old text, trim the new text, and leave the edited entry selected. Deleting then removes that entry. This changes the existing expectation of the final compact XML: after "*.doc" is edited to "*.pdf" and deleted, only "*.TXT" is left among the includes.

Last, two small additions. Ctrl+B from the main window should open the list with the stored definition "daily". In the picture test the restore should have something to report: I make one local file newer and delete another, so the summary contains the text for kept files. Other files change alongside; the pack-member walk and toolbar checks are separate, and I leave them out of these tests.